The property-based test files for the federation algebra, predecessor, reduction and split code are out of step with the rest of the project's style. File-local constants are written in SCREAMING_CASE, such as MAX_CONST, SAMPLE_MAX and ROUNDS. Line wrapping is also uneven: some assertions with long streamed messages run well past the line limit, while short single-statement if bodies and loop bodies are split across lines. I want these test files to read like the rest of the codebase, with no change to what they test, their seeds or their round counts, so formatter runs stop producing noise.

The algebra property test declares three file-local constants in an anonymous namespace: MAX_CONST set to 3, SAMPLE_MAX as MAX_CONST + 2, and ROUNDS as 150. The sibling test files declare the same trio, with ROUNDS at 100 or 80. In one of them SAMPLE_MAX is 2 * MAX_CONST + 1. These constants feed the ZoneGenerator constructor, the samples() call in each fixture, the round loops and a few bounds inside test bodies. Those bounds are the rawWeak(MAX_CONST + 1) constraint in the predecessor test and the clock and diagonal bound ranges in the split test. The uppercase spelling reads like a macro, although each one is a plain constexpr int. The project naming convention probably wants lowerCamelCase for such locals, so I rename them to maxConst, sampleMax and rounds.

I rename rather than move them into a shared header. The values differ per file: rounds is 150, 100 or 80, and sampleMax has two formulas. Each fixture also uses its own generator seed offset, 4711u, 1234u, 911u or 77u. A shared definition would couple the files for no gain and could tempt someone to unify the values, which would change coverage. The rename stays mechanical. I have to catch every use in each file, including `rounds * 2` in the zone-minus-zone test and the negated `-maxConst` in diagonals(). Otherwise the build breaks. A missed use is a compile error, so it is caught at once.

The other part is layout. The current code puts long streamed messages on the same line as the EXPECT_*. Examples are the overlap message in ZoneMinusZoneGivesDisjointPiecesOfTheDifference, the subtract/absorb/intersectWith messages in SetOperationsMatchPointSets, the "initial zone covers everything" note, and the long fedOf initialiser in FedRemoveIncluded. These should wrap so the `<<` continuation sits on its own indented line. Where a line fits, as the unionWith message does, it stays as is. The other direction applies too. Short if statements with a single-statement body are currently split, for example the `b.subtractDBM(gen.zone()).unionWith(a)` guard, the early return in diagonals(), `if (j >= i) ++j`, and the noZoneInsideAnother return. These collapse onto one line, and so does a one-line for body like the reachesWhere fill. This matches what the formatter configuration probably enforces (short ifs on a single line, a column limit), and I should check that config to confirm the exact limit instead of hand-tuning.

I also drop the stray extra blank line after firstOnly in the anonymous namespace. Nothing else in the helpers changes: both, either and firstOnly keep their bodies, and the inclusion-check comment stays.

There are edge cases where a reformat could silently change meaning. Joining a one-statement if is safe only when the body really is one statement with no braces involved. I check each joined site for that, especially the chained subtractDBM/unionWith call, which must stay conditional on `!a.isEmpty()`. Wrapping a `<<` chain onto the next line cannot change semantics.

As for tests, there is nothing new to pin down. These files are the tests. What matters is that behaviour is identical: the same seeds, the same sample grids and the same round counts. The parameterised suites should then pass exactly as before, and rerunning the formatter over these files should produce no further changes.